In the cutter's numbering dialog, the controls inside the "设置分组及自动编号" group box are placed by a fixed caption offset and nothing else. Depending on the style, they can overlap the box's line or its caption. Every named control in that frame should sit fully inside the frame's drawn content area, clear of the border, on any style, so the dialog looks right and stays readable.

Today FrmCutZuBH places each child of Frame1 through a free InFrame helper. The helper converts twips and then shifts the rectangle down by kCaptionPx, a constant 14 pixels. It never looks at how the style actually draws the group box. The horizontal position therefore starts at the frame's raw left edge, on top of the line, and the vertical position trusts a guessed caption height. The frame already knows its real margins through contentsRect(). I want to offset from contentsRect().topLeft() plus a small horizontal inset of a few pixels so controls stand clear of the line. InFrame becomes a lambda that captures that point once the frame's geometry is set. kCaptionPx still pads the frame's height, so the bottom keeps room.

The test should pin the outcome, not the constants. It shows the dialog, finds Frame1, and checks that every named direct child's geometry lies within contentsRect() narrowed by 2 on the left. Unnamed children are the internal parts of composite controls, so the test skips them. It also counts the named ones and expects 12, so a missing or misparented control fails too. The test needs the QGroupBox include.